The guide reader drops every programme that ended more than a couple of hours ago, even on channels with a catch-up archive. For those channels, past programmes should stay as far back as the archive reaches, so viewers can browse and play what they missed. Other channels should keep their current two-hour window.

Today every wanted channel gets the same cutoff: anything whose stop is at or before Now minus GuideKeptBeforeSeconds is discarded while reading. The guide key already carries the channel id and other fields, but nothing about how far back an archive reaches. So catch-up channels lose their history exactly where it matters. I plan to let GuideKey take an archive depth in days as an optional fourth field. The reader would then keep programmes that stop after Now minus that many days for that channel, and fall back to GuideKeptBeforeSeconds when the depth is zero or absent. A single global cutoff would be simpler, but it would bloat every channel without an archive.

The fuzzer should pin this down. I want to mix a channel with a three-day archive and one without, run the usual bounds check, and assert that every kept programme stops after its own channel's cutoff. The other GuideKey constructions probably need a look to confirm that the depth defaults to zero.